The multi-threaded dump wastes time on thread switches. Each time a worker finishes a chunk, it wakes the thread that splices and writes, even when that thread is waiting for a different chunk. With every slot in flight, the writer also wakes once per chunk. On a many-core machine these wake-ups cost both the writer and a worker a switch for nothing. Separately, dropping a mapped file's walked pages is moving off its own thread and onto the threads that walk the chunks, and the pool has to give that work a place between walks. The output must stay identical to the one-thread walk.

Today `Pool` runs each job's walk on a worker, sets `job.done` under the mutex, and then calls `notify_all` on `done_`. The calling thread, in `DumpOnPool`, always waits for the oldest job in flight with `WaitFor`, splices it, releases its chunk and loops. Every finished job therefore wakes the calling thread, whichever job it is waiting for. Most of those wake-ups only re-check the predicate and sleep again, and each one costs a switch on two processors. Even when wakes are well aimed, the writer goes back to sleep after every single chunk while all slots are full.

For the first cost, I want the writer woken only by the job it waits for. A condition variable per job would do it, but it is heavier than needed. I'll record the awaited job in a pointer, `awaited_`, guarded by the same mutex. `WaitFor` sets it before waiting and clears it after. The worker compares its job against it under the lock when it sets `done`, and calls `notify_one` only on a match. Because the check and the set happen under one lock, no wake-up is lost. If the worker finishes before `WaitFor` records the job, the predicate is already true and the writer never sleeps. Only the calling thread waits on `done_`, so `notify_one` is enough.

For the second cost, I'll batch. When every slot is in flight, the input has not ended, and the chunk just taken does not itself call for a write (`write_one`), the writer sleeps on the job `batch - 1` places past the oldest. `batch` is `max(1, in_flight - threads)`, which leaves each worker one more chunk to walk meanwhile. The writer then writes that many chunks in a row. Jobs finish out of order, so an earlier one may still be running when the target wakes the writer. The loop therefore still calls `WaitFor` on each chunk before splicing it, which may cost another sleep but never a wrong order. In every other case (the source has nothing at hand, or the input has ended) it writes just the oldest chunk as soon as that is walked, as now. To check `write_one` after the take block, I have to move its declaration out of that block. The batch loop also stops on `out.failed()`, and it returns at once on a fault, as the single write does now.

Edge cases: when `in_flight` is at most `threads`, `batch` is 1 and nothing changes. In-order mode takes a chunk only when none is in flight, so the full-slots condition holds there only with a single slot, where `batch` is 1 anyway. If `never_met` turns up partway through a batch, the rest of that batch is already taken, so I write it out. `in_order_left` takes effect on the next take.

The page releaser is also changing. It no longer keeps a thread of its own but expects the walking threads to call the source's chores between walks. So `Pool` has to hold a reference to the `ChunkSource` and call `DoChores` on a worker right before each walk, skipping it once `stop_` is set. That hook may run on several workers at once and alongside `Next` and `Release`, which the source promises to allow. The file's header comment needs to say that the workers now share the source's chores too, and why the writer is woken sparingly.

The releaser side is covered by the new input test on resident pages. For the pool, I'd want a test that the multi-threaded listing matches the one-thread listing across combinations of `threads` and `chunks_in_flight`. That should include `in_flight` below, equal to and well above `threads`, and inputs that end partway through a batch. A test where output fails mid-batch should confirm the writer stops and the workers wind down.